The `PendingUpdate` fields `url` and `raw_entry` have vague names. `url` says nothing about what the address is for, since it is the artifact download link. Rename them to clearer names so every caller reads unambiguously. Behaviour stays the same: same HTTPS check, same request, same signature check.

Right now `Updater::download` reads `update.url` twice. It first refuses anything that doesn't start with "https://", returning the "not offered over HTTPS" failure. It then passes the same field to `request` with the octet-stream type and `artifact_max_bytes`. The manifest reader fills `url` and `raw_entry` from the platform entry. A bare `url` next to other manifest data doesn't say it is the artifact location, so I'm renaming it to `download_url` and `raw_entry` to `raw`. This is a plain rename, not a wrapper or accessor, because the struct is a simple aggregate and a second name would only add confusion.

Everything that reads or writes these fields has to move together: the struct, `read_manifest`, this download function, and the manifest and TLS updater tests. Other users probably exist, such as code that builds JSON from the raw entry, so I still need a project-wide search. The tests should keep checking that the parsed download URL and the raw platform entry match the manifest, and that the download and failure cases behave as before under the new names.